When a CSV file's header names no importable field of Person, the import dialog pops up a message box after every reading. While the user tries encodings one after another, each attempt raises that box again, and it must be dismissed each time. The explanation should appear beside the preview instead, saying which names were read and which fields are expected. It should be redone with each reading and cleared when no reading is shown. Import stays disabled in that case.

Today parseCsv shows the blank-rows count in label_LeftOut. If the reader has an error, it scrolls the preview to the bottom and shows a critical box. Otherwise, if hasImportedColumns() is false, it wraps noFieldReport() in a qt tag and shows it through showMessageBox with kind 1. That box is modal noise during encoding trials: nothing is lost, and the user only needs to know why Ok stays disabled. The blank-rows case already uses a label beside the preview, so I follow that pattern with a new label_NoField in the form. It is hidden in the constructor. decode() also hides it, in the same branch where it already hides label_LeftOut because no reading is shown anymore.

In parseCsv I set its text to noFieldReport() only when error() is empty, and show it only when that text is non-empty. I rely on noFieldReport being empty when some column does match, which still needs a check in the reader. A real error keeps its box, and the label stays hidden then, so the two never compete. The tests need to change as well. The expected text drops its qt wrapper, because a QLabel renders rich text without it. chosenFile on a file with a blank first line should expect no box and should find the report in label_NoField. The reading test should assert that the label is hidden when an error box appears, and noFieldMatches should compare the label text rather than a box.